The spawning tests leave two behaviours of aircraft created in the air unchecked. The first is how such an aircraft is pitched from its vertical speed: nose up in a climb, nose down in a descent, and capped at the pitch of a steep climb or a steep descent. The second is when a new flight is held because it is heading at the flying user. It should be held when its track points nearly at the user from either side, and let through when it points well away. Without tests pinning these down, a sign flip or a one-sided check could slip through unnoticed.

The spawning fixture already has a test where an aircraft created in the air goes to stateAdding2Sim. It also has HeldAheadOfTheFlyingUser, which checks one crossing aircraft that is not held. Neither test says anything about pitch. Neither checks the hold decision as a function of track on both sides of the line to the user. I want each behaviour stated as an expectation. If the code disagrees, it needs a look, probably around how maySpawn computes pitch and heldForUser.

For pitch I create the same airborne aircraft several times at 250 kt and 6000 ft. I vary only stream[0].verticalSpeed, run maySpawn, and read a.pitch. Negative pitch means nose up, so 1500 ft/min must give less than 0, and 0 less than -1500. The limits are 2400 ft/min climbing and 3000 ft/min descending, so 2400 must equal 6000 and -3000 must equal -6000. I also compare -2000 with -3000 to show the descent limit is not reached early. I compare values against each other rather than exact degrees, so the test does not depend on the scaling.

For holding I place an aircraft 4 nm north, at latitude 10 + 4/60, probably straight ahead of the user from the existing setup. Its sideways miss is 4 nm times the sine of the angle between its track and the way to the user. Tracks of 175 and 185 are 5 degrees off on either side and pass about 2100 ft away, so both must be held. Tracks of 100 and 260 are 80 degrees off and pass about 4 nm away, so neither may be held. Testing both sides catches a signed angle that only works one way. I reuse the callsign per iteration and tag each expectation with the track.